When the owner has confirmed a decimal mark for an import, ledger amounts, fees and prices are still read cell by cell with a tolerant parser. That parser can decide a figure differently from the confirmed convention. The confirmed mark should settle how every text figure is read. The tolerant reading should remain only for files that actually write both points and commas. Separately, checking each trade row for a currency pair copies the cell even when it plainly holds no pair, and that copy should be skipped.

In `to_ledger`, the `number` lambda returns 0 for an unmapped column or a blank cell, and the stored value for a numeric cell whose value is finite. Any other text goes through `read_figure(c.text, mark)`. Judging by its use, `read_figure` probably judges each figure on its own rather than trusting `mark`, so a cell can come out on a different convention from the one the owner confirmed. I want the strict `read_number(c.text, mark)` as the default, and `read_figure` only when the file mixes marks. To know that, I have `read_conventions` record `mixed_marks = points && commas` where it already counts both marks. `to_ledger` calls it once, outside the lambda, and captures the flag. I still need to check that the `Conventions` field defaults to false, because the flag is only set inside the branch that decides the decimal.

In `pair_base`, every row currently pays for `upper(trim(cell))` before looking for a joint. Neither `trim` nor `upper` adds or removes '/' or '-', so searching the raw view first is equivalent. Returning `nullopt` on a miss avoids the copy. After that early return, the second search on `text` always finds a joint, so the `npos` test is redundant. Only the `at < 2 || at > 10` bounds remain.

Tests should pin down four things. A comma-decimal file with the mark confirmed has its text figures read through `read_number` with that mark. A file that writes both marks still gets the tolerant reading. `pair_base` returns nothing for a cell without '/' or '-'. Inputs like " btc/eur " and "BTC-USDT" still yield their base.